When the data folder becomes unwritable, the core server tells the user and says it will use the folder again "from its next start, when you next log in". The running server should notice when the folder is writable again and say so right away, without a restart. Repeated checks must not repeat the same notice.

Today checkDataFolder calls access with W_OK. If that succeeds, it calls notices_.recordingAgain for DataFolderUnwritable and returns. Otherwise it reads errno, logs an ERROR and posts a stopped notice. The check keeps no state. So if the server calls it again while running, it gives the same unwritable notice each time, or sends a recordingAgain when nothing had been reported. The user text also promises recovery only at the next login, which is wrong once the check runs repeatedly.

I plan to remember the last reported state in an optional<bool> guarded by its own mutex, because the check can run from more than one thread. When the new result equals the stored one, the function returns early; otherwise it stores the new value and reports it. errno has to be captured straight after access, before taking the lock, so nothing in between overwrites it. Because the state starts empty, the first check always reports, so a writable folder at startup still goes through recordingAgain. That first call probably tells the user nothing, since nothing was stopped, but the notices code needs a look to be sure. The help text changes to "as soon as it can write there", and the header comment should say the function reports only changes. Something still has to call checkDataFolder periodically or on events; that caller needs checking. Tests should cover this: a second unwritable check gives no second notice, and after the folder is recreated, two checks give exactly one "can write again" notice, for two showInfo calls in total. A further test should cover a running server recovering after a read-only mount is remounted read-write.